The item round-trip test hand-rolls the walk over every ITEMDEF section of the stock script pack, and it has its own private way of listing a side's keys. Other creator tests need to run the same "read every section of a type, write it back, compare" check. Make that walk and key listing shared test helpers so any definition type can reuse them.

Today the ItemKind test builds its own QDirIterator over the pack's *.scp files and its subfolders. It reads each file with ScriptFile::read and ASSERTs that the read succeeded. It then skips every section whose type is not "ITEMDEF" (case ignored), slices that section's bytes by begin and end, and takes the file's line end. It also keeps keysOf in an anonymous namespace. None of this is specific to items except the type string, so I'm moving it into the TestSupport header and source. The helpers are keyLines and a forEachSection that takes a folder, a type and a callback. A callback fits better than returning a list, because each hit refers to a ScriptFile that lives only inside the loop. So FoundSection holds the file by const reference and carries its path, the section's index, its bytes and the line end as a QString.

The helper lives outside a TEST body, so ASSERT_TRUE can't stop the test there. I use EXPECT_TRUE with the path streamed into the message instead. The header now needs ScriptFile.h and <functional>. The item test shrinks to the callback and keeps its counts and comparisons as they were, so the test itself should pin down the same results as before.